The user, room and server list change readers and writers work straight on a socket fd and a stop flag, through a transport that moves exact byte counts with many small socket calls per field. These should work with any byte source or sink, so a message can be parsed from memory or assembled in memory and sent whole. That would also make the wire forms testable without a live socket.

Right now every wire reader and writer for list updates takes `int sock, const StopFlag& stop`. It is the same across the whole call tree: ReadRoomChange calls ReadUserChanges, and ReadServerChange calls ReadRoomChanges. Each integer and string therefore turns into its own socket transfer, and nothing can be decoded from a buffer. The transport header is being reworked around an abstract byte source with a memory-backed and a socket-backed implementation, plus a matching sink. I'll move these declarations onto `ByteSource& in` and `ByteSink& out`. The stop flag drops out of the signatures because the socket source handles it. The error contract in the comment stays as it is: a refused kind fails without touching the error code, and a failed transfer leaves the transport's code.

The definitions in the list file and the admin message records follow the same rewrite. Callers that pass a socket probably need a look as well. Tests should feed encoded bytes through a memory source and decode them. They should pin three things. A nested server→room→user update should round-trip. A truncated buffer should report kErrPeerClosed. An unknown kind should fail with the error code left untouched.